The play screen does board bookkeeping that should belong to the board and its rules. It resets the diagonal gauge and move count, sorts gems at level start, clears the gauge-fill delay counters, and drives bonuses directly each tick. The fuzzer copies the same per-tick calls. The board should own this state, so the game and the fuzzer run identical per-tick logic and cannot drift apart.

Today the play screen reaches into the board in several places. ClearCounters clears GaugeFillDelay.Counters. LevelStart zeroes Grid->DiagonalMoves and Grid->DiagonalGauge and calls Gems->SortAll right after FillGridWithMove. PlayLogic calls Board.Bonuses.Manage, and the fuzzer makes the same call. At the same time, the gem list is losing its explosion role: Manage now only handles looks, and ExplodeAll and ExplodeWuzzets go away because the rules run explosions. So the per-tick bonus step becomes a board entry point, ManageTornadoes, and both the play screen and the fuzzer call that. The level-start resets drop out of the screen. I still need to check that FillGridWithMove or the board's level setup really resets the diagonal moves and gauge, sorts the gems and clears the gauge-fill delay. Otherwise a second level would inherit a stale gauge.

While I'm in here, I'm pulling the NextLevel guard (alive, no outro running, no active intro animation) into a LevelMayEnd predicate. Other code can then ask the same question without copying the condition, and NextLevel's behaviour stays the same. A test should start two levels in a row and check that the gauge and move count start at zero and the gems are sorted. It should also step the fuzzer and the screen through the same ticks and expect matching board state.